Several source files, including the element-line reader and its header, have long declarations and statements that run past the project's line width. Include order and switch layout also vary from file to file. Bring them into the shared formatting style so diffs stay readable and automated format checks pass, with no change in behaviour.

The element-line reader has two signatures that run well past the column limit the rest of the code follows: readRange and the public readElementLines. The header repeats the readElementLines declaration at the same overlong width. This is layout only. The body of readRange, the kLinesForTwoThreads threshold and the hardware_concurrency check all stay as they are. I wrap the parameter lists after the item parameter and align the continuation under the opening parenthesis, which is what the formatter produces. I keep declaration and definition identical so they read the same.

Other files get the same treatment in this pass. That covers wrapped long expressions and sorted includes, and it puts each case return of nodeKeyword on its own line. Realigned comments and braces on short one-line functions are part of it too. Nothing should move semantically, so no new test is needed. What should be confirmed is that the build and existing tests still pass and that a format check reports no remaining diffs.